The Splitcrush plug-in has no editor: the host sees only bare parameters, with no custom interface. The plug-in should open with its own editor, and that editor should be told whenever the effect's sample rate changes, so whatever it shows matches the running effect.

Right now the entry file's factory does `new plug::SplitcrushEffect(callback)` and returns the result, and `kPluginFactory` holds a pointer to that factory. Nothing ever creates a SplitcrushEditor, so the effect runs with no editor attached. I don't want SplitcrushEffect to depend on the editor's concrete type. Instead, the effect takes an optional `EditorMaker` function pointer. In `initialize()` it calls that maker with itself and its parameter table, and it keeps the returned link, which it uses to report rate changes. The entry file is the only place that knows both sides, so it passes `&SplitcrushEditor::attachTo`. An effect built without a maker, as tests probably do, still has no editor, because the maker defaults to null.

While I'm in the entry file, I'll wrap it in `namespace plug` to drop the repeated qualifiers. I'll also switch to `new (std::nothrow)`, so a failed allocation gives the factory a null pointer instead of throwing across the plug-in boundary. Whether the shell's entry code checks for null still needs a look. On the effect side, the maker runs only when no editor exists yet and a maker was given. Rate updates go out only when both the link and `editor_` are set. The needed change in the effect and its header are probably done already. A test should confirm that an effect made without a maker never calls out. It should also check that one made with a stub maker sees `sampleRateChanged` after both `changeSampleRate` and `changeBlockSizeAndRate`.